Candidate distances treat the ligatures œ, Œ and æ as one byte. Nobody types them, since common keyboards lack them, so someone who types "oeuf" finds "œuf" at a positive distance. The length differs and every later position is shifted, which pushes the intended word down the suggestions. Every spelling measure of words and the phonetic distance should see a ligature as its two letters: a word typed without it sits at 0 from the word written with it. Ranking also needs a way to ask for a distance only up to a ceiling, without paying for phonetic transcription when a pair is plainly too far apart.

Today DistancePositionnelle charges 3 per unit of length difference, as counted by Longueur, then adds CoutPosition byte by byte over the common prefix. DistanceSousSuitePonderee also works on raw bytes. A single-byte œ against "oe" therefore costs both the length term and a mismatch at every following position. The weighted subsequence and the phonetic side have the same mismatch, because their inputs are the raw strings. That is why "oeuf" and "œuf" are not at 0, and why a ligature word scores worse than its written-out form against anything else.

The cleanest fix is to unfold ligatures at the entry of each word measure and leave the byte-level helpers alone. I'll move the current bodies into byte-level functions in the anonymous namespace and have the public functions pass them unfolded copies, using DeplierLigatures and SecondeLettreLigature from text/Transformations. Most words have no ligature, so I check first and return the string itself uncopied when there is none. One alternative is to teach CoutPosition about ligatures, but it compares single bytes and cannot absorb a length change. Another is to fold typed "oe" back into œ, but that is ambiguous: "moelle", "coefficient" and "poele" must stay as they are. Unfolding is always exact.

The phonetic side is the exception. The rules read ligatures, so there I cache under the unfolded pair, then call RetablirLigatures before Transcrire. That function puts a ligature back only where the two letters can stand for nothing else. DistanceSousSuite and SousSuiteCommune stay byte-for-byte, since they also compare transcriptions. The header comment has to say which functions see ligatures as two letters and which compare bytes as they stand.

For the bounded form I add DistanceMotsJusqua. It returns the exact distance when that is at most the ceiling, and otherwise some value above it. It uses the cheaper spelling-side values to decide whether a transcription could still change the answer. The ranking engine probably wants this, because it only cares about candidates near the top. With no lexicon it must return 0, just as DistanceMots does.

Edge cases I need to cover: uppercase Œ, æ in the middle of a word, a ligature on both sides, the empty string, and a pair where the ligature word has extra letters ("sœurs" against "soeur"). The "oe" inside "ecoeure" also needs to compare equal to the written-out ligature, with an accented é around it.

Tests should pin down several things. Identical-but-for-ligature pairs must be at 0 under DistanceMots in both argument orders, and under DistancePositionnelle, DistanceSousSuitePonderee and DistancePhonetique. For other pairs, the distance to the ligature word must equal the distance to its written-out spelling and be at least 1. I also want a fixed positional value for "oeuf" against "neuf". For the bounded form, a set of pairs checked at several ceilings must agree with DistanceMots up to the ceiling and exceed it past it, including the no-lexicon case. Finally, after clearing CachePhonetique, a pair far apart on both the positional and the subsequence side must come back above 35 and leave the cache empty, showing that no transcription happened.